The encode command code names the FFmpeg-backed reading types without qualification: VideoSource, Picture, GapReport, PictureOptions, SoundOptions, AudioConversion and IsTrackAudioWav. That only compiles while those names are visible in the cli encode namespace. They are meant to live under an ffmpeg namespace, and the encode side should say so wherever it uses them. Today every file that renders tracks, plans an encode, prepares sound or previews a still depends on the names being reachable unqualified. The goal is that the encode code builds against the namespaced names with no change in behaviour, messages or output.

Today the track renderer wraps the decoder in a VideoFrameSource that holds a VideoSource reference and pulls a Picture per frame. NoteReadingProblems reads a GapReport from the video, and RenderTracks takes its VideoSource from plan.video. None of these names are qualified. They resolve only because the reading types sit where the trackloom::cli::encode code can see them, probably through a using-declaration or a shared enclosing namespace. Once those types are reached through ffmpeg and nothing else, every unqualified use stops compiling. That is the whole cause here.

I could add a namespace alias or a using-directive at the top of each file and leave the bodies alone. That would hide where the types come from, and it would bring back the ambiguity the namespacing is meant to remove. Writing ffmpeg:: at each use is more verbose, but it is explicit and local. It also matches what I'm doing in the planning, sound and preview files. In this file that covers the VideoFrameSource constructor parameter and its member, the Picture local in the frame pull, the NoteReadingProblems parameter, the GapReport reference and the video reference in RenderTracks. The longer NoteReadingProblems signature needs rewrapping to stay within the line width. Types that belong to this layer stay unqualified, including CliError, AudioPlan, EncodePlan, FilterSession and runner::FrameSource.

Other files have to follow in step. The EncodeOptions fields pictures and sound become ffmpeg::PictureOptions and ffmpeg::SoundOptions. BreakFrames and WithPeriodicBreaks take const ffmpeg::VideoSource& in both declaration and definition. Every VideoSource::Open call is qualified, in ProbeInput, PlanEncode, ConvertInputSound, RenderStillPreview and ReadVideoFacts. AudioConversion, SoundOptions and IsTrackAudioWav are qualified in the sound code. Any remaining unqualified reference in files I haven't checked will show up as a build error, so a full build is the check.

Nothing in behaviour should move. The frame limit and too_long failure, the gap and damaged-packet notes, and the verbose picture line all keep their logic. A test needs no new cases: the existing encode tests should pass unchanged, and the build itself pins down that every use is qualified.